The resident-memory helper and the chaos soak test each carry their own copy of the preprocessor checks that detect an ASan or TSan build, under different macro names. I want one shared definition of "which sanitizer is this build" so the two cannot drift apart.

Right now the memory helper defines NUVRA_SANITIZER_HEAP when either __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__ is set, or when __has_feature reports address or thread sanitizer. It uses that macro to declare __sanitizer_get_current_allocated_bytes and to have heap_in_use_kib read the sanitizer's count instead of mallinfo2. The soak test repeats the same detection, split into SOAK_ASAN and SOAK_TSAN, to pick its time and instance defaults and its RSS limit. If a new compiler spelling or sanitizer ever needs handling, someone has to remember to change both copies.

I'll move the detection into one shared support header that defines NUVRA_TEST_ASAN and NUVRA_TEST_TSAN. The memory helper then checks whether either is defined, so it stays a plain union check, and the soak test uses them directly. The header has to keep ASan ahead of TSan so the two never both get set. Behaviour should not change: sanitizer builds still call the runtime counter, and plain builds still use mallinfo2. A test doesn't add much. The real check is building and running the soak under ASan, TSan and no sanitizer.